The tool's output-target messages are hardcoded in English. This covers "Cannot write …", "No file name given." and the "standard output" label. Several of them are also assembled from pieces: a sentence template gets a fragment such as "a socket" or "to standard output" dropped into it. So they cannot be translated at all, and translating the fragments separately would not work either. These messages should go through the project's translation catalogue like the rest of the tool's text. Each one should be a whole sentence a translator can render naturally. Without a translation loaded, the English wording should stay exactly as it is now.

Right now every message in the output target is built with u"…"_s literals and QString::arg. problem() has one case for a socket or block device. It formats "Cannot write %1: it is %2." and fills %2 from otherKindName, which returns "a socket", "a block device", or "neither a file, a FIFO nor a character device". fail() works the same way. It formats "Cannot write %1: %2" and fills %1 with either "to standard output" or the path. open() reports a closed standard output by passing "it is closed." through fail(). flushStandardOutput() builds its own "Cannot write to standard output: %1", using either "it is closed." or strerror. name() returns a literal "standard output".

The real obstacle is not only that the strings are English. The sentences are assembled from parts. A translator who sees "a socket" alone has no sentence, and cannot fix articles, case or word order around it. The same goes for "to standard output" slotted into "Cannot write %1". So I won't wrap the existing fragments. Each outcome becomes its own complete sentence, passed to HostKit::i18nd with TRANSLATION_DOMAIN. The path goes in as a placeholder argument. otherKindName turns into a function that returns the finished sentence for each file kind. fail() splits into two sentences, one for standard output and one for a path. For name(), "standard output" is a bare noun phrase with no context, so I'll use i18ndc with a short context saying it is the place output goes to.

The closed-standard-output message currently arises in three places: problem(), flushStandardOutput() and open(). In open() it only appears because fail() glues the pieces together. I want one helper that returns the sentence, and all three paths will use it. open() will then set mErrorString directly and return false instead of going through fail(). I have to make sure it still ends up false with the same text, and that mDevice has not been created by that point. It hasn't, because the check comes before the QFile is made.

The reason text from strerror or QFile::errorString stays as the system or Qt produces it. It is still inserted as an argument, so fail() gets a translator note saying that %1 is such a reason. That way nobody tries to translate a placeholder into something fixed. The folder-does-not-exist and folder-not-writable cases take two arguments, path and folder. Their order should stay %1 then %2, so translators can reorder them freely.

This is part of a wider pass. The standard streams, the dictation command-line front end and the editor window get the same treatment, and each file needs translation.h included. I still need to check that the build links whatever provides HostKit::i18nd, and that the message extraction for TRANSLATION_DOMAIN covers this source file. Otherwise the strings never reach the catalogue.

A test should pin that, with no translation installed, every message matches the old English byte for byte. The cases are: the socket and block-device sentences, the "neither a file…" sentence, the folder and not-writable cases, and "No file name given.". It should also check that problem(), open() and flushStandardOutput() all yield "Cannot write to standard output: it is closed." when stdout was closed. Finally, name() should still return "standard output" for the standard-output target and the path otherwise.